The program has two separate readings of the performance counter: the clock used for animation and frame pacing, and the log's own timing code. Each reads and guards the frequency in its own way. Animations, frame pacing and log timings should all measure time with the same clock.

Right now Win32Clock reads QueryPerformanceFrequency in its constructor and keeps it in frequency_. A zero frequency becomes 1.0 so Now() stays finite. WaitForCompositorFrame does its own integer arithmetic on the raw counter to decide whether DwmFlush really waited a millisecond. The log code has CounterFrequency and CounterSeconds, which return 0.0 on a zero frequency instead. That is three readings of the same counter with three different fallbacks.

I'll put one free function in the clock header that caches the frequency in a function-local static, with the 1.0 guard. Win32Clock::Now, the compositor-wait check and the log's cycle calibration all call it, so Win32Clock no longer needs a constructor or member. A free function, rather than reaching into a Win32Clock instance, lets the logger use it without building a clock. The under-1 ms test becomes a seconds comparison against 0.001. A test should pin down that Now() and the free function agree and increase monotonically. Other users of the removed log helpers still need a look.